The Linphone-backed SIP line lacks two guarantees. First, when no call is on the line, asking it to accept, hang up or play a file must fail cleanly and leave a readable reason in the line's last-error text. Asking it to reject, send DTMF or toggle mute must do nothing and must not crash. Second, a second phone can be created in the same process on its own SIP and RTP ports, which the supervisor's listening line needs. That phone must take its own calls while the first line stays idle. Both behaviours should be pinned by tests.

The Linphone line tests already start one softphone through the fixture's Iniciar(port). They cover incoming calls, including refusing unknown origins with 403. What is not pinned is how TLinhaSipLinphone behaves with no call at all. Aceitar with an id that matches nothing should return false and set getUltimoErroLinha to "0 - Chamada não encontrada". Desconectar and TocarArquivo with nothing connected should return false with "0 - Nenhuma chamada na linha". Recusar, EnviarDTMF and setMudo return nothing to check, so the only requirement is that calling them idle is harmless. isOcupada must be false throughout. I still need to check that the line code really produces those exact strings on each path. If it doesn't, those are the messages I settle on.

The second need comes from the supervisor's listening line. It runs a second TSipPhoneLinphone in the same process, built with its own SIP port and RTP port, here 27600 and 27602, and wrapped in its own TLinhaSipLinphone. The risk is that something inside the Linphone wrapper is effectively global: a shared core, shared callbacks, or a shared "current call". In that case a call arriving on the second phone could light up the first line, or the audio port could fall back to a default. I need to look over the phone and line classes for static state. Each instance must keep its own core and its own call.

The test for this starts the fixture phone on 27580 and builds the second phone on 27600/27602. It registers the second phone with user 1002 on 127.0.0.1. Its OnChamadaRecebida accepts the call and OnConectar sets a flag. Then it drives a SIPp caller at port 27600 with the existing CenarioChamador(200) scenario. After connecting, OutraLinha must be busy and the fixture line must not be. The fixture softphone's getChamada().getIdChamada() must be empty. The SDP seen by SIPp must advertise "m=audio 27602 RTP/AVP", which proves the RTP port passed to the constructor is used. Finally, Desconectar on the second line must succeed and SIPp must exit with 0.

A few edge cases need care. The second phone's ports must not overlap the fixture's range or SIPp's own ports (27604 to 27616). Otherwise the bind failure would look like a routing bug. Outro.Finalizar() runs at the end of the test so the second core shuts down before the fixture's teardown. The destructor order of the stack objects, OutraLinha before Outro, should also be safe. The wait for the connection is bounded at 8000 ms, and SIPp's messages are printed on failure so a timeout can be diagnosed.

For the idle test I write a real WAV first with GravarWav(Saudacao(), Varredura()). That way TocarArquivo fails because there is no call, not because the file is missing. The check then pins the "no call" message and not a file error.